In the guide, a line that starts with underscores is a page-break mark: it starts a new page and is not printed. Today the layout and printing apply that rule to wrapped lines too. When a paragraph wraps so that a line happens to begin with "____", that line is taken for a mark, and the page breaks or its words disappear. Only a line of the file itself should break the page. Any words after the mark should open the next page, and every word of a paragraph should be printed where it falls, both on screen and in the printed guide.

As I understand the layout now, text is split into lines and wrapped to the width. A line that starts with underscores starts a new page and is not printed. The existing test, AnUnderscoreLineStartsANewPageAndIsNotPrinted, covers only a mark that sits on its own line. The problem probably comes from the test being run on the lines after wrapping rather than on the lines of the file. A paragraph such as "mot01 mot02 mot03 ____ mot04" wraps at a width of 6000 into "mot01 mot02 mot03 " and "____ mot04". The second piece then looks like a mark. It either breaks the page or is dropped, and "mot04" goes missing with it.

The fix is to decide what a mark is once per line of the file, before any wrapping. A wrapped piece is always text, whatever its first characters. I could instead try to tell a wrapped "____" from a real one by looking at the width or the previous piece. Tying the rule to the file's line structure is simpler and cannot misfire. The same rule has to hold in the printed guide, because it lays out pages too. I still need to check whether printing shares the layout routine or repeats the check on its own.

There are edge cases to settle. A file line such as "____ Chapitre 2" has words after the mark. Those words should open the next page as its first line, at 900, followed by "b" at 1140 and the page number " 2" at 4700. A mark may also be indented and have a word glued to it, as in "  __Suite". That should still count as a mark, so leading spaces are skipped before looking for underscores, and "Suite" is printed at the top of page 2. The lines use "\r\n" endings, so the mark check must not trip on the carriage return. A mark line followed by a wrapped paragraph that contains "____" must give exactly one new page. The paragraph's wrapped line "mot03 ____ mot04" must be printed where it falls.

For the tests, I'll gather these layout cases into one table-driven test and use SCOPED_TRACE to name each case. Each case compares the exact "page:y:text" strings from layOut at width 6000. A longer paragraph of forty "motNN ____" pairs exercises many wrap points. A small helper builds it with zero-padded numbers so every word can be searched for. The test then checks that every word appears somewhere in the recorded pieces. It also checks that the page count is 2, which means the text runs on from page 1 to page 2 only because it fills the page. No wrapped line forces a break.

The printed path needs a test of its own, since its bug could sit in a separate spot. In the GuideViewer fixture, I'll write a tavrel.txt with a title line, the forty-pair paragraph and "Fin du guide". I'll set TAVREL_PDF to a file in a QTemporaryDir, press the print button, and then unset the variable. Running pdftotext on the result lets me check that every "motNN" and the closing line are there.

The PDF test also counts form feeds and expects exactly one, meaning the whole guide fits on one page. A stray break from a wrapped line would show up as a second form feed. The test depends on pdftotext being installed, and it allows a generous wait for the process to finish.